Many screens build the same left "back" navigation item by hand: the "back" image, insets of 10, 0, 8, 10, and a pop action. Several classes also carry their own identical back() methods. The wanted outcome is one shared way to put a back item on any view controller. It must keep the current look and popping behaviour, and still allow a screen-specific action where one is needed.

Right now ArticlePageController has a protected setBackItem() and a public back() that pops the navigation controller. The hot-spot base class behind GoWhereViewController, probably BaseHotSpotViewController, declares its own setBackItem() and back(). Other controllers such as Tours, TourLineDetail and BeautyDiagram repeat the itemWithImage call and their own back() that pops the view controller. The copies are identical, and keeping them in step is the problem.

I'll move this into a free helper next to the bar-button-item widget code, in UIBarButtonItem+IW.h. It takes the view controller by reference and has a default pop action. That lets me delete the member setBackItem() and back() from the base classes. GoWhereViewController and the article controllers then call setBackItem(*this) and include the header. Screens whose back() does more than pop, like Tool, SpecialTopic, MemberCenter and Search, pass weakAction(this, &X::back). That way a tap after the controller is gone does nothing. I still need to check every subclass that called the old members. A test should confirm the item uses the "back" image with the same insets, and that a tap pops with animation or runs the custom action.